When a character file sits in a folder whose name is cased differently from the one the code asks for, such as "Chars" rather than "chars", the log lines about damaged, set-aside or unsaved character files show the requested spelling. They should name the folder as it is spelled on disk, so a reader can find the file the line talks about.

Files in the user directory are found without regard to case, so "chars/Bob.his" may really live in "Chars". The character-file helpers build their log text straight from the requested name. That covers write's "not saved" and "cannot be opened/written" lines, logRefusal, and both setAside messages. The result is "chars/Bob.his: cannot be set aside as chars/Bob.his.damaged" for a file that is in "Chars". The test that saves a damaged history over a file in "Chars" now expects the on-disk spelling in both the set-aside line and the "not saved" line.

I will keep the requested name for the actual file operations: renameUserFile, failSaveSet, open and keepDamaged. Rewriting only the text that gets logged leaves behaviour untouched. A helper next to CharacterFileName::make resolves the spelling on disk and keeps the given spelling for any parts that do not exist yet. That matters for the ".damaged" target. setAside builds it by appending to the shown name, so it follows the folder's real case.